The About box works only with a mouse. The home-page link cannot be reached or opened from the keyboard. A screen reader opening the dialog hears nothing useful about it, and the caption and value labels are not tied together. Keyboard users should be able to Tab to the link and open it with Enter, Return or Space. The dialog should still open with focus on its button, so Escape and the button behave as they do now. Screen readers should announce the title and every row once when the box appears.

Right now the `LinkEvents` filter on the link label handles only enter, leave and a left-button release inside the label's rect, which calls `La_URLClick`. No key ever reaches that handler. The link label also probably keeps a label's usual no-focus policy, so Tab skips it. In `BuildAboutDialog` each row creates a caption label and a value label and pairs them for layout, but nothing connects them for assistive technology. The dialog itself carries no accessible description.

I'll add a `KeyPress` case to the same filter so that all of the link's input lives in one place. Return, Enter and Space call `La_URLClick` and return true. Consuming the key matters: otherwise the dialog could treat Enter as a request for a default or auto-default button and close, when the user only meant to follow the link. Other keys fall through untouched, so Tab and Escape keep working. The link gets `Qt::TabFocus` rather than a strong focus policy, so a mouse click on it does not move focus away from the button. I'll call `ok->setFocus()` explicitly so the dialog still opens on the button, as the cancel-style reject connection expects.

For screen readers, each value label becomes the buddy of its caption, which makes the caption its accessible label. While looping over the rows I'll build a string list that starts with the title and adds "caption value" for each row. I'll join it with newlines and set it as the dialog's accessible description, so the box speaks its whole content once when it opens. One thing to check is whether `row.value` for the link row is plain text. If it carries markup, the description would read it aloud.

Tests should pin several things down. The button holds focus on open. Tab lands on the link. Return, Enter and Space on the focused link trigger the URL handler exactly once and do not close the dialog. Any other key does not trigger it. The description equals the title followed by each caption and value line. Each caption's buddy is its value.